Clicking the card's letter row (B I N G O) is swallowed by the card instead of reaching the window, as it did when the letters were separate labels, so window behaviour on those clicks is lost. Also, pressing a cell and releasing on its border shared with the next cell does not toggle it. Both should behave as users expect.

Right now mousePressEvent in CardWidget accepts every press and, on a left press, stores cellAt's result in pressedCell_, even when that result is 0. That covers the letter row and any point outside the grid. mouseDoubleClickEvent also takes those events and just does nothing. The letters used to be labels, so those clicks reached the window; I want that back. So in both handlers I compute the cell first, and when it is 0 I call event->ignore() and return before checking the button. That lets the parent see presses and double clicks of any button there.

The release check compares cellAt at the release point with the pressed cell. cellAt gives a shared border to the cell to its right or below, so a release on the pressed cell's own right or bottom edge counts as the neighbour and the click is dropped. Changing cellAt would break the hit-testing rule, so I check cellRect(cell).contains(...) at release instead. The 17-pixel rects on a 16-pixel pitch include that border.

Tests should pin cellAt's mapping, including borders, the letter row and points off the card. They should also check that a release on the shared border toggles the pressed cell, while a release fully inside the next cell still does not.